The preview canvas in the left card is pinned to one width, and it shrinks in height only down to a floor. Because of that, the card can't adapt to the window. A big window leaves the preview small with empty space around it. A small window can't fit the canvas at all. The preview should grow into whatever room the card has and give up height first when space is tight. At its smallest it should still show the picture, the ring around it, and the whole crop box with its corner squares and "Crop" label.

Right now the PreviewCanvas constructor calls setFixedWidth(CANVAS_WIDTH), uses a minimum height of MIN_CANVAS_HEIGHT (200), and uses a maximum of CANVAS_HEIGHT, under a Fixed/Maximum size policy. The width never changes, and the height moves only between 200 and 382. That is why the left card can neither fill a large window nor shrink sensibly in a small one. The card around it is being reworked so it can scroll as a column, with the preview taking its smallest size before the card scrolls. For that to work, the canvas has to actually be able to take any size.

I'm dropping the fixed width and the height cap and switching to Expanding in both directions. CANVAS_WIDTH and CANVAS_HEIGHT stay as the size the canvas asks for, so the 380-ish square is what the layout starts from. The floor should be MIN_PREVIEW_SIDE from preview_fit.h, the smallest side the fitting code already plans for. That way there can't be a canvas size where the fitted picture and its 1-pixel ring get clipped. A separate local minimum could drift from the fit's assumptions, and MIN_CANVAS_HEIGHT goes away. I'm not keeping a fixed width and merely relaxing the height, because the card's heightForWidth logic depends on the canvas following the width it is given.

A canvas this small brings out edge cases in the crop overlay. The corner squares are 10 pixels wide and centred on the box's top-left and bottom-right corners. When the box sits against the canvas edge, half of each square falls outside and gets clipped. I'm moving that geometry into a public crop_handles() method. It returns an empty vector when there is no crop and otherwise clamps each square into rect(), so the square stays whole. paintEvent then just fills those squares, and tests can check the geometry without parsing pixels. The "Crop" caption is anchored 12 pixels above the box, which runs off the top when the box touches the canvas's top edge. When the anchor's text rectangle would start above zero, I move the caption just inside the box's top edge instead.

Other things move along with this. The header needs a declaration for crop_handles() and an include of vector. The card becomes a frame whose heightForWidth reports its layout's minimum height. The file label stops widening the card. RoundedButton paints at its real width so it can narrow. The main window test drops the wheel and footer checks that now belong to layout tests. The mouse-handling code that hit-tests the corners probably should use the same clamped squares. I still need to check whether it does.

Tests should check that the canvas accepts sizes down to MIN_PREVIEW_SIDE and grows past its hint in a big window. They should check that crop_handles() is empty without a crop and that every handle is a 10×10 square inside rect() when the box hugs any edge. They should also check that the caption stays visible when the box touches the top.